The showcase programs that take screenshots for the documentation each repeat the same setup and capture code. The concerts showcase has its own copy of the "wait a moment, grab the whole screen, write a PNG" routine, and it opens the sample list by hand after the main window comes up. The windows showcase duplicates both pieces. I want this shared behaviour in one place, so the screenshot programs stay short and produce their images the same way.

Right now the concerts showcase defines a local Save in an anonymous namespace. It waits 300 ms with QTest::qWait, grabs window 0 from the primary screen and prints "cannot write" to stderr if the save fails. The windows showcase does the same thing inline in its Shoot helper. Both programs also call ShowcaseMainWindow and then window.Program().OpenList(home + "Lists/Sample list.kvu"), returning 1 when that fails. Because the code is copied, any change to the settle delay or the capture has to be made twice, and the copies can drift apart.

I'll declare two helpers in the shared showcase header next to ShowcaseMainWindow. The first is ShowcaseSampleList, which is the same as ShowcaseMainWindow but with the sample list open. The second is SaveScreen, which keeps the existing wait-then-grab behaviour. The alternative is to keep each file's copy and just edit them in step, but that is exactly what causes the drift. One edge case to keep: a failed OpenList used to exit with 1. So ShowcaseSampleList should return nullptr when the list does not open, and the existing `if (!owned) return 1;` check keeps that exit code. With the local Save gone, QScreen is no longer needed in either showcase, so that include goes. A test, or at least a run of both showcases, should confirm they still write every PNG and fail with a nonzero code when the sample list is missing.